The vectorized one-channel linear resize either shuffles eight columns out of a single 16-byte window or falls back to a gather. Downscaling by roughly a twelfth always takes the slow gather path. Cover these moderate-to-strong shrinks with a faster path whose results match the plain integer passes exactly, and test it.

Today ShuffleControlsC1 marks a group of eight columns kGathered as soon as off[k+7] - off[k] exceeds 14 or the window would run past rowElements. Otherwise it writes one 32-byte shuffle control whose bytes are L, -, R, - per column. For shrinks between the mild case and very strong ones, each half group of four columns still fits in two 16-byte windows. So I give each group a fixed kControlBytes block holding two shuffle controls, the four window starts relative to off[k], and a kind byte. I still fall back to gathering when a column lies more than 14 bytes past its window start, or when the second window would cross rowElements. PairsC1 then has to dispatch on the kind.

The existing cases reach more than the single-window path. I add a 401-wide source shrunk to 90 at scale 0.17 (about 5.9 source bytes per column), which exercises the four-window path. I also add a 400-wide source shrunk to 40 at 0.05, where the taps are probably far enough apart to hit the gather fallback. Both must stay within Tolerance of the plain passes.